Today the main window moves files on each pass, but there is no lasting record of what happened to each one. Once a pass ends, the only trace is whatever message happened to appear. Users want a processing history they can open from the Data menu. It should list every file, newest first, with its time, name, rule and outcome. It should be filterable by file name and stay current as passes finish. Writing the history must never stop or slow processing. If the history cannot be written, the user should be told once rather than after every pass.

Right now ProcessFileList runs a pass, hands the report to the problem memory and shows a message only when attention is needed. Nothing about individual files outlives that moment. The Data menu has a single entry, the rule table editor. The need is a persistent, per-file record plus a window to read it. I plan to keep the recording logic in an engine-side HistoryRecorder held by frmMain. I construct it with the program folder's path so the file lives next to the program. The window only reads that file.

Recording happens at the end of ProcessFileList. It takes the pass report plus the current Label3 and Label4 texts, so the rule context is saved. It returns a problem string when writing fails. The recorder should remember that it has already complained and return an empty string afterwards, so the user is told once. I don't want a separate box when one is already up for the pass. When the attention is None I show the problem on its own. Otherwise I append it to describe(shown.report) in one message. The pass itself is never interrupted. For timestamps the report's startedAt must be set before the folder checks in PassRun::run. Then even failed passes carry a time.

For the window, the simplest thing is for frmMain to emit a passFinished signal at the end of ProcessFileList. openHistory connects that signal to HistoryWindow::refresh. This is better than having the window poll or watch the file with the clock. The window gets the joined path and the clock and goes through loadWindow so Unload closes it like the others. The Data menu now holds two actions. I keep them under the existing addItem helper, and the new one is mnuDataHistory labelled 処理履歴(&L).

Tests should check that the menu has exactly two actions and the new label. After one pass and a second pass, the view should show rows newest first. Refreshing must happen automatically, and the file-name filter must work case-insensitively. With no errors, no messages should appear. A directory placed where the history file belongs should produce exactly one report naming the file across two passes. Files should still reach the work folder both times.